Mendwise rewrites anything it flags. In Markdown or technical prose that means code spans, links and project-specific words get "corrected", and spelling fixes are applied even when they are guesses. I want a careful mode, turned on with `--careful` or `careful` in the config file. It should leave protected markup alone, respect the personal dictionary, and hold back fixes it is not sure of. It must work for single files, standard input, batch folders and the original-vs-humanized comparison. Held-back fixes must not be written or offered, but the problems should still be reported.

Right now `settle` merges ci, no_backup, no_color and ignore_words from args and config. `run` then corrects in one of three ways. With an original it calls `DiffCorrector::compare(*original, input, pipeline)`. Otherwise it calls `pipeline.run(input)`. With `--batch` it hands off to `driver::run_batch(folder, rules, quiet)`. Each of these runs the single default pipeline, which applies every suggestion. `report` passes the same findings to every formatter, and `interactive_review` gets them unfiltered too. No path can express "this finding is real, but its fix is held back."

The pipeline side gets a second `Pipeline::run` overload that takes a policy and a markup. It masks the protected spans and drops matches that touch them. It then settles which fixes apply by setting `applied` on each finding, and `apply_fixes` skips anything marked `applied == false`. This file has to feed that overload. I add a `careful` field to Settings, set from `args.careful || config.careful`. I build the policy from `dictionary.words()` only when the setting is on, and I return it as an optional so a default run never pays for it. The driver takes a small `Careful` struct holding a policy pointer and an optional markup, and `driver::correct` picks the overload. I reuse that for the stdin/file path rather than branching here a second time, so batch and single runs behave the same. The markup named on the command line wins. Without one, each input's file name decides, and standard input passes "" as its path.

The comparison path is separate. `DiffCorrector::compare` gains a policy pointer so its sentence counts are made the careful way. When it keeps the original sentence in a careful run, it marks the regression finding `applied = true`, because that sentence really is in the result.

The reporting question is the subtle part. I could drop held-back findings entirely, but then the user would never learn about the problem. Instead I copy the findings and reset the suggestion on any finding whose `applied` is false. The text, color, diff and HTML reports then show the issue without a change that never happened. JSON gets the untouched findings, because it can presumably carry the `applied` state itself; I still need to check that `format_json` actually emits it. I return early for Json and leave a Json case in the switch alongside Text, so the switch stays exhaustive. Interactive review gets the same reduced list, so it never offers a fix that careful mode held back.

Edge cases come next. In a default run `applied` stays empty, so the reduction is a no-op and existing output should not change. In comparison mode, `count_problems` always uses plain-text markup even when the inputs are Markdown. That is probably acceptable for sentence-level counting, but it is worth noting. The in-place write and backup code should be unaffected, because the corrected text already excludes held-back fixes.

Tests should cover several things. Non-careful output must stay byte-identical. A careful run on Markdown must leave code spans untouched and accept dictionary words. A fix that careful mode holds back must be missing from the corrected text and have no suggestion in the text report, yet still be present in JSON. Interactive review must not offer it. For batch mode, the file-name markup must be used unless a markup is given on the command line. For the careful comparison path, a kept original sentence must be reported as applied.